Differencing a column of compact date strings against another column, or against a single date, only takes the fast one-pass route when every element is a date. If a host column holds a missing element (None, a float), the whole column leaves the fast path. Such a column should stay on the fast path and get None at the missing positions, just as differencing element by element would, while every other element still gets its count.

Today CompactDates::of takes an object array's host texts from the buffer with host_texts(), and that yields nothing when any element is missing. So compact_dates_diff gets nullopt and falls back to the slower element-by-element path. Within one pass, host_day only tells a compact date apart from kNoDay, and kNoDay makes the whole fast path give up. I want the buffer to read missing elements as marked host texts, through a Buffer::Missing mode, and host_day to report them as a separate sentinel, kMissing = kNoDay + 1. It stays a plain int64 rather than an optional, so the loop keeps it in a register. Missing elements are refused by default, so other callers of of keep their present behaviour. Only the diff asks to read them.

In the diff loop, kNoDay still returns nullopt. When either side is kMissing, that position is marked in a byte mask that is allocated lazily, so columns with nothing missing pay nothing. Its count is set to 0, and the result becomes a packed object array of counts plus the mask instead of boxing a Value per element. I still need to check that packed_objects really reads mask entries as None and that the Str dtype path never gives kMissing. Tests should cover: a None inside a column against a single date; missing elements on either side, or both, of two columns; a non-date string still falling back; and an all-present column still giving a plain int array.